The updater swap at startup has its own hand-written worker-thread wrapper, a QObject with a QFutureWatcher, a done signal, a running flag and wait logic. The online check needs the same kind of run-in-background-and-report. That plumbing should exist once and be shared. The swap itself should stay a plain, testable call that returns its outcome and any error. Startup behaviour, including logging a failed swap, must not change.

Right now TCheckNewUpdateExe runs SwapNewUpdater through QtConcurrent. It ignores start while running_ is set. It emits done(swap, error) when the watcher finishes. Its destructor disconnects and waits, so no late emit reaches a dead window. The main window uses TCheckOnline, which has that same shape with its own done signal, and the new k4_background_check.h header provides it as the generic TBackgroundCheck template. So I reduce this file to a free function, CheckNewUpdateExe(folder). It returns a TUpdaterSwapResult and still asks UpdaterRunning() itself on the worker thread. TCheckNewUpdateExe becomes an alias for TBackgroundCheck over that result. The QtConcurrent include and the QObject machinery go away. I pass the check as a callable to start instead of binding the folder in at construction, so the online check and the swap share one interface.

Callers change with it. The main window builds both checks with std::make_unique and a callback, and it captures programFolder_ by value in the lambda it hands to start. The tests can no longer use QSignalSpy, so they collect results in a list through the callback. The test should still show that nothing is swapped while an updater runs, and that the next start swaps once it has ended.